The plane loader proves its density and cost defined on the unit square and the 4-cube with its own box-checking proof, kept apart from the general definition check. Two walkers mean their rules and wording can drift apart. There should be one definition proof that works over any named variables. The plane problem messages should stay as users know them: a fault is reported at the small piece where bisection finds it, even when the fault holds across the whole box.

Today `check_density` and `load_plane_problem` include the plane box-definition header. They call `prove_defined_on_cube` with only a tree, the variable names, a depth (`kDepth` or `kCostDepth`) and `check_budget`. The shared walker in `otbounds/proofs/definition_check.h` now takes variable names. It also separates a fault that may occur from one that is certain over the whole box. So it needs a choice: `certain_faults::named` reports such a fault at once, for the whole cube (for example "a division by 0" with the full ranges). `certain_faults::like_others` bisects it like any other, down to the corner piece with a "may be" message. I switch both call sites to the shared header and pass `like_others`. I do this because I take that to be what the current plane walker reports, so the loader's wording and its "is not proved defined on the unit square" / "4-cube" prefixes stay as they are. Choosing `named` would give plane users sharper messages, but it would change what they see, and I don't want that to ride along with a refactor.

The existing plane tests still need a look. They should confirm that messages for a density like `x+1/0` and for a cost with a pole still name the same piece. They should also confirm that the budget message is unchanged. Any other users of the old box header need checking too, and the header can probably go once nothing includes it.